The manager window tests only ever run the whole manager against the embedded SQLite file. Profile 211 always points at a file in the test's temporary folder. The tests that reach into the database beside the manager go through Qt's QSQLITE driver directly, so nothing checks that the manager works online against a PostgreSQL server. I want the same online scenarios to run on both backends. When no test server is configured, the PostgreSQL cases should be skipped, not fail. Each run should leave no databases behind on the server.

Right now the fixture builds its database one way only. It runs the db init command with the SQLite flag on DatabaseFile() plus the demo data, and profile 211 in the test registry leads to that file. The online test adds its own Execute and PassagesOf helpers. Each of these opens a named QSqlDatabase with the QSQLITE driver on the same file, runs its statement, then removes the connection. All of this assumes a file on disk, so there is no way to point the same scenarios at PostgreSQL.

I'll give the fixture an opt-in switch, UsePostgreSQL, which the online test calls from SetUp when its parameter is Backend::PostgreSQL. If ZUL_TEST_PG_PORT is unset it calls GTEST_SKIP with a hint about scripts/pg-start.sh and the ZUL_TEST_PG_* variables. Since a skip inside a helper only returns from that helper, the caller has to check IsSkipped() before creating the database and the window. Otherwise it creates a fresh database whose name is built from the process id and a static counter, so parallel processes and repeated cases in one process don't collide. It drops any leftover database of that name with FORCE before creating it. It then installs profile 211 as POSTGRESQL with keys that name this database. For that, pgKeys needs an optional database argument that falls back to ZUL_TEST_PG_DB, and I'll change it alongside. CreateDatabase then picks either the postgres flag with those keys or the SQLite flag with the file. OnPostgreSQL simply reports whether a database name was set.

The side connections should go through the project's own TXConnection, TXCommand and TXQuery rather than QtSql. That way one path serves both backends: ConnectBeside sets the server type and connect string for whichever backend is in use. Execute moves into the fixture on top of it, and the online test rewrites PassagesOf with a named parameter. Keeping the QSqlDatabase code and adding a QPSQL branch would also work. But it would need a second driver and a second way of spelling keys, and it would test less of the real data layer.

Teardown order matters. PostgreSQL won't drop a database that has sessions in it, and the manager window holds one. So TearDown resets timers first, then the window, matching the member comment that timers go before the window, and only then drops the database. Dropping WITH (FORCE) still covers any connection that lingers. The drop runs through ExecuteOn on the server's default database from pgKeys(), because you can't drop the database you're connected to. When the backend is SQLite, m_pgDatabase stays empty and no drop happens. If the skip fires, the name is never set and the window never exists, so TearDown has nothing to undo. m_pgDatabase stays private so subclasses go through OnPostgreSQL.

Some scenario SQL is backend-specific. The online test's trigger that refuses passage inserts needs a plpgsql function and a FOR EACH ROW trigger on PostgreSQL, and RAISE(ABORT) on SQLite. The drop syntax differs too. Those helpers branch on OnPostgreSQL. Run turns off parameter checking so that literal text such as $$ bodies or colons isn't taken as parameters.

What the tests should pin down is that every online scenario passes on both backends. Passages should be read back in DTREGISCATRACA order from a separate connection, and writes that are refused and then accepted again should behave the same on both. The PostgreSQL cases should report as skipped, not failed, without a server. Repeated runs should leave no zt_manager_ databases on the server.